Routine selection currently takes one whole "fast" set, picked from a mask of processor features: AVX2 if the processor has it, otherwise SSE2, with or without fast string stores. Individual levels can't be switched off independently, for example AVX2 on and SSE2 off, and it isn't clear which level supplies which member. Selection should follow the process's routine levels. Each level should replace only the members it actually speeds up, the highest enabled level should win for each member, and every combination must still produce the plain set's pixels.

Today `gfx_fast_set` calls `way_for(features)`. That returns `Way::avx2` when the mask has `kCpuAvx2` and the build has the AVX2 routines; otherwise it returns `sse2_strings` or `sse2` depending on `kCpuFastStrings`. `routines<W>` starts from `gfx_plain_routines` and overwrites fill, blend fill and span copy for the depth, and the memory fill and copy come from the same way. `gfx_select_routines` takes that set when the processor has MMX. Otherwise it takes the plain routines with local memset and memmove wrappers. The whole set is one way or another, so the mask can't say "AVX2 without SSE2". In AVX2 mode the blending fill is also the SSE2 `blend_fill_32`, even though AVX2 adds nothing to it.

My plan is to describe a set as layers instead. `gfx_plain_set` is the bottom layer: the plain routines plus the C library fill and copy. That replaces the static wrappers in the context file, so the globals start from it as well. `gfx_level_set(levels, bpp, alpha)` starts from that plain set and applies each enabled level's `speed_up<W>`, lowest first. Each level overwrites only what it improves: the span fills, the span copies, and the memory fill and copy. For the blending fill at 4 bytes with alpha, only the non-AVX2 ways install `blend_fill_32`. As a result, an AVX2-only list leaves the plain blend fill in place, and an SSE2-plus-AVX2 list keeps SSE2's. I prefer this to keeping a single "widest way" function. With layering, which level supplies each member follows directly from the list, switching a level off means nothing more, and no mask-to-way mapping has to be kept in step with the routine code.

Several edge cases need care. Without blending, meaning below 4 bytes or with alpha primitives off, the blend fill must equal the span fill at every level, including the plain one. Single-pixel put, get and blend put must stay plain at every level. An empty list must give exactly the plain set, memory routines included. On builds where AVX2 routines aren't compiled, the AVX2 fill can't be told apart from SSE2's, so those comparisons belong under `__x86_64__`. The second field of the levels value is unclear to me. It probably carries whether string stores are fast, since the header speaks of long runs going through string instructions "where the levels say they are fast". I need to check this before relying on it.

Elsewhere, `gfx_select_routines` collapses to one call: `gfx_level_set(mmx ? routine_levels() : kPlainLevelOnly, ...)`. The header drops its cpu_features include and picks up the routine-levels one. `kCpuFastSetFeatures`, `gfx_fast_features` and the old fast-routine declarations go away. The `kScreenHasMmx` flag stays as it is.

In the tests, the parameterised fixture supplies levels instead of a feature mask, and every `gfx_fast_set` call becomes `gfx_level_set`. The existing byte-equality, no-write-outside, memmove-overlap and negative-count checks then run against each level list. The vector-answer and SSE2-reporting checks depend on `gfx_cpu_vector_answer`, `gfx_cpu_vector_features` and `gfx_fast_features`, which this file no longer uses. They leave here, and whether equivalent coverage belongs with the level-detection code still needs a look. The MMX-and-family test stays. `RoutineChoice` compares the installed routines against `gfx_level_set(routine_levels(), ...)`.

The new test should fix the layering itself. Build sets for SSE2 alone, SSE2 plus AVX2, AVX2 alone and the plain-only list, each with the plain level's bit set. Plain-only must equal plain for fill and memory copy. SSE2 must differ from plain in fill and blend fill. Both puts must stay plain. Both levels together must keep SSE2's blend fill, and AVX2 alone must fall back to the plain blend fill. On x86-64, AVX2's fill must differ from SSE2's, and AVX2 alone must match both levels together for fill and memory fill. Without alpha, the blend fill must be the span fill.